The window opens at the scale Windows had when the user signed in, not the primary monitor's current scale. If the user changes the scale after signing in, the window opens too large or too small until it is moved to another monitor. Moving between monitors of different scales also has problems. The old fonts are dropped while the controls still use them, and the controls flicker as each one repaints on its own. The window should open at the primary monitor's present scale, and still work on older Windows. A scale change should leave every control with a working font and repaint the window once.

Today `Create` falls back to `SystemDpi()` when no scale is passed in. That is the system scale fixed at sign-in, so a later change to the primary monitor's scale is ignored at start-up. The window opens on the primary monitor, so that monitor's effective DPI is the right value. `GetDpiForMonitor` in shcore.dll gives it from Windows 8.1 on. Linking to it directly would stop the program loading on older systems. So I look it up once with `LoadLibraryW`/`GetProcAddress`, cache the pointer in a function-local static, and fall back to `SystemDpi()` when it is missing, fails, or returns a zero y value. I pass 0 for the type argument, meaning MDT_EFFECTIVE_DPI, and note that in a comment, since I'm not pulling in the shellscaling header. For the primary monitor I use `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. The value is probably only meaningful if the process is per-monitor DPI aware, which the manifest or start-up code should already ensure; that still needs a look.

The font handling is the second problem. `MakeFonts` starts by calling `DeleteFonts`. In `OnDpiChanged` that destroys the fonts every control still holds. Then `SetWindowPos` resizes the main window, and `LayOut` moves each control before sending `WM_SETFONT`. Any paint in that window can select a deleted HFONT. I'm changing the order. `MakeFonts` will no longer delete anything; its comment will say the previous fonts are the caller's to delete. `OnDpiChanged` saves the three old handles, makes the new fonts, resizes, and lays out. Only after every control holds a new font does it delete the old ones.

Deleting the saved handles would need to know whether the old `windowFont_` was created or was the stock `DEFAULT_GUI_FONT`. Carrying `ownWindowFont_` alongside the saved handles is clumsy. Comparing against `GetStockObject(DEFAULT_GUI_FONT)` answers the question directly, so a small `DeleteOwnFont` helper skips null and the stock font. Then the flag and its header member can go. `DeleteFonts` becomes a loop over the three handles with that helper, still clearing them afterwards, and the destructor path keeps working.

For flicker, `LayOut` currently moves each control with drawing on and then sets the font with redraw TRUE, so every control paints twice and the first paint uses the stale font. I'll send `WM_SETFONT` first with FALSE, then call `SetWindowPos` with `SWP_NOREDRAW`. `OnDpiChanged` then does one `RedrawWindow` with `RDW_ALLCHILDREN | RDW_INVALIDATE | RDW_ERASE`. That replaces `InvalidateRect` on the parent alone, which would no longer reach children that were told not to redraw. Does `LayOut` also run during `Create`? If so, suppressed redraw is harmless only if the window is shown afterwards. That is worth confirming.

Edge cases: `CreateFontIndirectW` or `CreateFontW` may return null, and the helper tolerates null. When `dpi_` equals the system DPI, `windowFont_` is the stock font and must never be deleted. The helper guards that on both the teardown and the scale-change paths. Repeated scale changes must not leak, and each change deletes exactly the previous set.

A test should check that `Create` with dpi 0 uses the primary monitor's effective DPI, and `SystemDpi()` when the shcore function is unavailable. After `OnDpiChanged`, every control's `WM_GETFONT` should return one of the new handles, and the old handles should be invalid, except the stock font, which must stay valid. The destructor should free only created fonts. A DPI change to the same value should still return early without touching fonts.